The import and export wizards, the options dialog and the code that wires them in all ask for the whole main window, even though they only need a few things from it: the open data, the action table, whether a cabinet is open, a parent for dialogs, and the documents selected in the list. This ties the exchange area to the tree, list and main-window headers, and makes the wizards hard to host or test anywhere else. They should depend on a narrow view of the application instead, and behave exactly as they do now.

Today installExchangeWindows takes a MainWindow and reaches deep into it. It calls main.folders().setImportCommand and setExportCommand, checks main.cabinetOpen(), parents each wizard on the main window, and for export pulls the selection through main.documents().commands().active().selectedDocIds(). That is why the exchange code includes list/DocCommands.h, list/DocListPanel.h, list/DocListView.h, main/MainWindow.h and tree/FolderPanel.h. ImportWizard, ExportWizard and OptionsDialog also take a MainWindow&. Inside ExportWizard the only uses I can see are main().data() and main().actions().trigger("cmFolderRefresh"), plus handing main on to ExchangeWizard and CabinetChoice.

The root problem is that MainWindow is the only handle these classes get, so they are coupled to all of it. I am going to give them a PanelContext instead. It is a small interface in common/ that offers data(), actions(), cabinetOpen(), dialogParent(), listSelection(), and setFolderWizards for registering the import and export callbacks. The main window exposes it through context(). I could keep MainWindow& and just forward-declare it in the headers, but that would only hide the includes. The wizards would still depend on the window's shape, and reaching the folder panel and the active list would still go through MainWindow's internals. Passing the narrow context is what actually cuts the dependency.

There are a few edge cases. listSelection() may be null when no document list is active, so the export callback should only call setSelectedDocuments when there is a selection; the old code assumed an active list always existed. The cabinetOpen() guard has to stay in both callbacks. The callbacks capture the context by reference, so the context must live as long as the main window's panels. Since it is owned by the window, that should hold, but I want to check it.

Everything that takes a MainWindow in this area has to move together. That covers installExchangeWindows and its header, the two wizard constructors, the ExchangeWizard base, CabinetChoice, installMhtCommands, OptionsDialog with its run and installOptionsDialog, and installAutoDownSettings, which main() now calls with window.context(). The ExportWizard comment "the folder focused in the main tree" still reads fine. The include lists shrink to common/PanelContext.h. Search and capture installers still take the window for now, and I am leaving them alone.

In this test file, the Session fixture and each test now pass s.window.context() where they used to pass s.window. The tests should pin down that behaviour is unchanged. An import wizard with no target opens no import command, including against an old-version source cabinet. Opening an alias of the open cabinet shows no password prompt and gives isOpenCabinet. Importing from a non-directory fails, and export to disk needs a valid folder. The language walk over exporter, importer, options and progress still finds nothing untranslated.